The store code repeats the same prepare, bind, exec and check-the-error sequence by hand in every place that talks to the database, and the row-reading loops each repeat the rule that next() returns false both at the end and on a failure. The catalogue lookups should go through one shared way of running a bound statement and reading its rows. Error messages and results must stay the same, so every query reports failures consistently.

Right now Ask builds a forward-only QSqlQuery, prepares the catalogue SQL and binds one value. That value is the regclass form of the name on PostgreSQL and the bare name elsewhere. Ask throws EDatabaseError with "cannot ask for %1 \"%2\"" if prepare or exec fails. ColumnsOf walks the result with next() and afterwards checks lastError(), because next() being false does not tell the end apart from a failure. The Going, Destinations and Failures writers have their own copies of this, some as local Prepare/Run helpers. I am moving all of them onto a shared Statement header with RunBound, ReadRows and a reusable Statement. A fix in only one file would not do. The point is to have a single place that owns the error checking.

In this file Ask becomes a single RunBound call. It passes the same bound value and the same failure text, plus true for forward-only. ColumnsOf hands a callback to ReadRows that appends column 0 and returns true to keep reading, along with the same "cannot ask for the columns of" message. That means ReadRows must keep the lastError() check after the loop, and I need to confirm that a true return means "continue". I also need to confirm that RunBound's last argument really sets forward-only before exec. The driver check in Ask, which throws when the driver is neither SQLite nor PostgreSQL, stays in front. Tests should pin down that ColumnsOf returns columns in cid order on SQLite, that a missing table yields an empty list on both drivers, and that a query error inside the read loop still raises EDatabaseError with the column message.